The missile flight test leans on test-only conveniences that other tests no longer need: a helper that places the ship and repaints, plus its own arithmetic turning the layout's scanner rectangle into a Qt rectangle. That duplicates conversion logic the platform layer should own, and it ties the test to helpers that may drift. The test should set the ship's position the way a started game already is, refresh the board through the real view, and still check all three flight shapes.

Today the test builds ScannerArea as a QRect by subtracting left from right and top from bottom on layout::ScannerArea. Every place that converts a layout rectangle this way repeats the same width/height arithmetic and the same chance of an off-by-one. I want a single Qt-side conversion from the platform's Qt rect header to produce this rectangle, so the test agrees with whatever the window itself uses. Before relying on it I need to confirm it maps right-left to width the same way, and does not treat the rectangle as inclusive.

For setup, the test calls game.PlaceShip(0, row, column, ScanAxis::Z) and then game.Repaint(). A fresh game from StartNewGame already sits in sector 0 along Z, so only the Y and X coordinates really vary across cases. I can assign them straight on game.state() and ask game.window->board() to Refresh, which exercises the real view's redraw path rather than a test wrapper. The order matters: row goes to Y and column to X, matching the old argument order. I should probably check that Refresh schedules the same paint the old repaint did, since the test depends on a paint possibly pending at the start of the flight.

I am also folding the data-driven rows into one slot that loops over the pairs (4,0), (0,8) and (8,4) and calls a private Fly helper. The cost is that failures no longer carry the row names, so I move "straight up, mostly sideways, across and up" into the class comment. QVERIFY inside Fly only returns from Fly, so a failing flight will not stop the later ones. The test should still pin that each step's mark shows alone, inverted, in a paint of its own pixels, for all three directions.